Loading and saving a large document is slow, because the bytes move 64 KB at a time with one system call for each piece. The faster copy must keep the same progress feedback: the first text, then the kilobytes copied, shown in order for every 64 KB. Loading also sizes the document from the file's reported length, which may not match what can really be read and may exceed the editor's limit. Finally, a Replace All still in progress over a document is left unfinished when that document is cleared or the user is asked whether to save it.

Today `Transfer` loops over `DocLen` in 65536-byte chunks. For each chunk it sets the status text, seeks the target to its end, and calls `CFile::CopyRange` for that one chunk through a 64 KB buffer. It then advances `sourcePos` and adds 64 to `k`. A big document therefore costs one status update, one seek and one copy call per 64 KB. The copy calls are the real cost, since the kernel could move far more in a single call. `Load` takes `DocLen` from `GetLength()`, which is just the file's reported size.

I want to keep 64 KB as the unit of progress and decouple it from the unit of copying. Making `TransferSize` bigger would be simpler, but it would thin out the progress texts, and the kilobyte figures users see would change. So I copy in runs of 256 units, which is 16 MB. Before each run I emit that run's texts in order, advancing `k` by 64 per unit. Every run except the last is a whole number of units, and the last one produces one text per started unit. The total sequence of texts therefore matches the old loop exactly. The only difference is that a run's texts come out together, before its bytes move. `RunUnits * TransferSize` fits in an int, and `remaining` is bounded by `DocLen`.

I also stop seeking the target's end every time. I take `SeekToEnd()` once, keep `targetPos` myself and advance it by each run. That way the position handed to `CopyRange` doesn't depend on where the file pointer happens to be after a kernel-side copy. The buffer is only the fallback when the kernel can't copy between the two files. Making it 16 MB to match a run would waste memory, so I size it at 16 units, 1 MB, and `CopyRange` loops through it. A short copy still throws `endOfFile` with the source's path, and the existing cleanup path closes `WorkFile` as before.

In `Load`, `DocLen` now comes from `GetContentLength(MaxLength)`, clamped to `MaxLength`, rather than from `GetLength()`. That is probably what a non-regular source needs. It also matches the open path, which measures the content the same way before deciding whether the file is too long. Separately, a running Replace All pass over this document has to be made real before `DeleteContents` empties the work file. The same applies before `SaveModified` asks about unsaved changes, since otherwise the question would be about a half-finished state. I route both through a private `EndReplaceAllPass` that asks the app, if there is one, to end the pass for this document. The header comment on `Transfer` and the app's matching function need updating to go with it.

Tests should check the sequence of progress texts for a document longer than one run with a tail that is not a multiple of 64 KB: the same count and the same kilobyte values as before. They should also check that the loaded and saved bytes are identical, and that a short source still reports end of file and leaves `DocLen` honest. Finally, they should cover clearing or closing a document mid–Replace All and show that the completed steps are kept.